If a copy list names a named pipe, a character device or a folder as a source, the copy engine handles it badly. The target-space check opens every source to find its size, and opening a pipe with no writer can block it with no end. Devices and folders have no size that means anything. Such sources should be reported as unopenable during the space check, without the check ever waiting on them. Their copy should then fail with the usual "cannot copy" message, and no target file should be left behind. The run must not hang or produce garbage.

Today `TCopyManager::CheckTargetSpace` opens each source with `_open(..., _O_RDONLY)` and takes `_filelength` of it. A negative length sends it into the "Kann Datei nicht finden / nicht öffnen" path, depending on `FileExists`. For a FIFO with no writer, that read-only open blocks, so the whole check stalls. A folder or a device like /dev/zero either opens or fails in ways that say nothing about copyable size. The fix is to open only regular files. The platform layer is getting an `OpenRegularFile(path, stat&)` that refuses anything else and fills in the stat. The engine then uses `info.st_size` and treats a failed open as unopenable. Because these paths exist, `FileExists` is true and the message becomes "Kann Datei nicht öffnen:\r\n" plus the source, which is what I want.

I could have stat'ed the path before opening it. That leaves the pipe open still able to block, and the type can change between the stat and the open. Doing the check inside one opener, which presumably opens non-blocking and fstat's the descriptor, keeps the decision tied to the file actually read. The copy side, `CopyFileA` and the new range-based copy, goes through the same refusal, so `Run` fails before it creates a target. I still need to confirm that the manager's run path reports "Kann Datei nicht kopieren:\r\n<target>\r\nVorgang abgebrochen!" and does not leave a partial file.

The engine test makes a FIFO and a folder. It adds a /dev/zero-like char device via `mknod` only where that is allowed, since an unprivileged run usually can't. For each source it runs the space check on a background thread with a 20-second wait. If the wait times out, it records the failure, then opens the FIFO for writing non-blocking to release the blocked reader so the test doesn't hang. It expects the check to return true with exactly the "nicht öffnen" message, `Run` to return false with the "nicht kopieren" message, and no target file.